Appending decimal digits to output text is slower than it should be. Each call appends the digits by a start and end pointer, and std::string handles that through its general replace path. That costs several times more than a few digits warrant, and it sits on a hot row-writing path. The output text itself must stay exactly the same.

Today both AppendDecimal overloads format into a local 24-byte buffer with std::to_chars. They then call out.append(digits, r.ptr). That two-pointer overload is the iterator-range append, and it goes through std::string's general replace machinery, which is much heavier than a plain memcpy of a few bytes. The fix is to pass a pointer and a length, computed as r.ptr - digits and cast to size_t. That picks the cheap append(const char*, size_t) overload and produces the same bytes. I'll put a note at the top of the header so nobody changes it back to the pointer-pair form. No edge case changes: to_chars into 24 bytes always fits a 64-bit value, so r.ptr is valid. The same pattern sits in the double, single and magnitude-digit helpers, and I should fix those too.

A test should pin down that the output is unchanged, including zero, negative values, INT64_MIN and UINT64_MAX.